The shimmer reverb's feedback network, with the octave stage inside its loop, runs on every sample and is one of the heaviest paths in the plugin. Today it is built only for the baseline instruction set, so machines that support AVX2 get no benefit from it. The chamber engine's network is in the same position. Both network loops should be built for AVX2 as well and pick the fastest variant at run time. The sound must stay exactly the same, and so must the chunked output stage, including its soft clipping and scaling.

Right now ShimmerReverbEngine::process reads the damping coefficient and the direct line gains up front. It then calls processInChunks, and inside that lambda it hands a second lambda to network.processWith. That inner closure does the per-sample work. It rotates the lines, subtracts the householder term and applies the line signs. It sums to a send scaled by inverseSqrt8, filters it, and pitch-shifts it through both shifters. After the return filters it soft-clips the result into an injection. Finally it updates dampingState and returns the gained lines. All of it sits inside process, so the compiler emits a single baseline version.

The project already has VELMORA_AVX2_CLONES, which I take to be a multi-versioning attribute that goes on a function definition. It cannot be put on a lambda nested inside process. Cloning the whole of process would also drag in the chunking and the output soft clip, which gain little and make the cloned code bigger. So I'm splitting the network call out into its own member, processNetwork(const MidSide&, int n, float* left, float* right) noexcept, and marking that with the clone attribute. It becomes the natural unit to clone: processWith and the closure can inline into it, and each clone then gets vectorised Lines arithmetic. The damping coefficient and lineGains move into it, because the closure captures them by reference.

Process is left holding the chunking, the MidSide split and the output loop, and it calls processNetwork with netLeft/netRight. The header needs a private declaration next to the filters. The chamber engine gets the same treatment. Its network call moves into its own processNetwork, which calls network.processInserting with dcBlockers. That means the chamber's network is now entered through processInserting rather than process.

The chunk length n and all state (dampingState, the filters, the shifters) are read and written in the same order as before. Output should therefore be identical up to the floating-point differences between variants. A test should run both engines on a fixed input and compare against reference output within a tight tolerance. It should do this on AVX2 and non-AVX2 hosts, or with dispatch forced. It should also cover a block that is not a multiple of the chunk size.